When an audio track carries DiscardPadding, the trimmed length is computed at the track's stated sampling frequency. Opus always decodes at 48 kHz whatever SamplingFrequency says, so for such tracks the wrong number of samples is cut from the end of the sound. Trimming should match the rate the decoder actually produces.

Today the writer converts a block's DiscardPadding from nanoseconds to samples with its own PaddingSamples helper. That helper multiplies by track_.audio.samplingFrequency, rounds to the nearest sample, and clamps at 0xFFFFFFFF. It then hands AudioDecoder::Convert a uint32_t sample count, but only for the last frame of the block. The count is wrong whenever the decoder runs at a different rate than the track declares, as Opus does. Only the decoder knows its real rate, s.codec->sample_rate. So I move the conversion into the decoder and change Convert to take int64_t nanoseconds.

I could have passed the decoder's rate back out to the writer. Keeping the rate inside the decoder is cleaner, though, and the rest of the trimming code stays the same. The helper keeps the nearest-sample rounding and the clamp. It also returns 0 for a rate of zero or below, as well as for padding of zero or less. The caller now passes block.discardPadding directly, still only for the last frame, and I update the header comment. A test should pin down an Opus track that declares a rate other than 48 kHz, checking that the trim is counted in samples at 48 kHz.